Choosing the header/footer entry from the menu always tries to open the page header. If a document has only a footer, or only a first-page header, the menu item shows as checked and the document is in header/footer mode, but the cursor stays in the body. The header-properties button stays disabled and nothing tells the user why. Entering the mode should open whichever header or footer part the document actually has, so the user lands somewhere they can edit. The editor's notion of the active header/footer should match that part.

Today mnuEncabezadoPie_Click turns on header/footer mode, adding a header and a footer first if the document has none. It then calls Tx->activateHeaderFooter(Tx::HfHeader) and sets HeaderFooterActive to Tx::HfHeader unconditionally. When the document has no header, that activation leaves activePart() on Body. The existing test even encodes this: it expects Body and a disabled HeaderProperties button whenever the kinds lack a header. So a footer-only document ends up in the mode with the body still active, and HeaderFooterActive claims a header that isn't there.

I'll keep trying the header first. Only if activePart() is still Body afterwards do I try the footer, then the first-page header, then the first-page footer, stopping at the first part that takes. HeaderFooterActive should only be set to HfHeader when the header really became active. I'd rather probe in that order than inspect headerFooterKinds() bits myself, because activePart() is the document's own answer about what got opened. That avoids duplicating its rules. The values I pass for the first-page parts still need a check that activateHeaderFooter accepts them. For a footer the test expects HeaderFooterActive to be HfFooter, and for a first-page header it expects 0. Whether the activation path already updates HeaderFooterActive that way, and what its starting value is, needs a look. While I'm in these files, the bare numbers passed to setHeaderFooterMode, showFindReplace, the table insert calls, the object inserts and the mouse-button check get named constants.

The test gains a column for the part expected to be active after entering the mode, plus a row for a first-page-header-only document. The no-kinds and default rows expect Header, and footer-only expects Footer. HeaderFooterActive is checked against that part, and HeaderProperties should now be enabled in every row, since some part is always open.